Variable values (numbers, possession flags, text and picture indexes) are currently written straight into the loaded book's image. That mixes one reading session's mutable state into data that should stay fixed. Reading state should live apart from the book, so that the book stays read-only. Clamping, possession sharing and reset must keep behaving exactly as they do now.

Right now VariableValue, StoreVariableValue, SetPossessed, PossessedByte, ResetVariables, RawValueBytes and SetRawValueBytes all take a Book and read or write the two value bytes inside each variable's record. They use layout::kVariablePossessed and kVariableValueIndex, through book.image(). A number variable spans both bytes as an int16, so its low byte doubles as the possession flag. Text and picture variables keep only an 8-bit index in the second byte. Because those bytes live in the image, the book itself carries the game state. I want a separate Reading object that refers to its Book and owns the per-variable possessed and value-index bytes. The mutating and state-reading functions then take a Reading. The static accessors (ValueCount, Minimum, DescriptionRef, ClampVariableValue, PictureResource) stay on Book.

The tricky part is keeping the byte sharing intact. A number is stored as its low byte in possessed and its high byte in valueIndex, and it is read back as int16_t of possessed | valueIndex << 8. The VariableExists guards move out of the functions, so the Reading's byte accessors probably have to handle out-of-range indexes themselves, and I need to check that. ValueText and ValuePicture still read their tables from reading.book(). The callers, such as the drive tool and the shell, need a Reading threaded through, and every test now builds Reading reading(*book). The tests must pin down four things. 258 reads back as possessed byte 2, and clearing possession leaves 256. -2 gives raw 0xFFFE. Text variables keep only 8 bits. Reset zeroes every value byte.